The validator writes out the log weight h*(x - X_max) - x*x - landa*(x*x - 1)^2 separately in several places: the Curve struct, the Scan struct and the exponent-range code. These copies can drift apart without anyone noticing. The validator should keep one copy of the formula of its own, so every check agrees. That copy stays independent of the sampler's, so a fault in the sampler's formula can still be caught.

Right now Curve has its own log_weight(h, x), which reads b.X_max and landa from the struct. Scan has exponent(x), and the range code has exponent_at(landa, h, X_max, x). All three repeat the same expression, and the argument order differs among them. If one is edited and the others are not, the gap checks and the per-point weight bounds would quietly disagree. I am putting one inline o1check::log_weight(h, X_max, landa, x) next to slope in the validator's header. I could point everyone at o1phi4::log_weight from the sampler instead, but that would defeat the purpose: a check that uses the sampler's formula cannot find a fault in it. The header comment should say so.

Curve then calls o1check::log_weight with h_lo or h_hi and b.X_max. I have to watch the argument order, because it differs from exponent_at's. The values must come out bit-identical to before, so any existing validator tests should pass without changes.